The normaliser says a NaN fraction counts as 0, but only some paths actually replace it with 0. When the integer sum already gives a unit total, or the integer path rescales, the NaN stays in the composition. When normalisation fails, the NaN is left in place too. Callers can then be handed a "normalised" composition that still holds NaN. A NaN fraction should count as 0 and become 0 on every path, including failure, so the result never carries one.

Today the NaN handling is spread across the helpers. In exactIntegerSum, the range check lets a NaN through on the assumption that scaledFraction turns it into 0. That is probably shaky: converting a NaN to an integer is not something to lean on. Even so, x[i] itself is never touched there, so the integer paths keep the NaN in x. rescaleByOwnTotal skips NaNs in its total and writes 0.0 for them, but only when it succeeds. On failure it returns NaN and leaves x as it was, NaNs included. So the documented rule "a NaN counts as 0" is true of the total but not of what x holds afterwards.

Rather than add NaN branches to each path, I want to zero every NaN at the top of Normaliser, before exactIntegerSum runs. Then no later code ever sees a NaN. The special cases in exactIntegerSum and rescaleByOwnTotal go away. The range check becomes a plain test on |PrecisionFactor·x[i]| below 2^63, and the own-total sum and division are straightforward. Both helpers' comments shrink to match.

A consequence I accept on purpose: the failure path now changes x too. A composition that cannot reach a unit sum comes back with 0 where its NaNs were and is otherwise unchanged. An all-NaN input becomes all zeros, the integer sum is 0, rescaleByOwnTotal sees total 0, and the result is NaN. The header comment has to say that NaNs become 0 on every path and that a failed x is left as it was "but for its NaNs". The existing failure test must expect 0.0 in place of NaN. A new test should put a NaN beside fractions that already sum to one, and beside fractions that need rescaling, for example 0.25 and 0.70 giving a total of 0.95. It should check the returned total and that the NaN slot ends as 0.